The briefing composer sources do not match the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializers have no inner spaces. Trailing comments are padded into columns. Long enum declarations sit on one line. Because of this, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn during review. The composer files should be brought into line with the project's formatter style. Behaviour must not change at all.

The composer code was laid out in a different style from the project formatter's. Wrapped parameter lists, such as localBriefingText and the other composer declarations, align under the open parenthesis. A wrapped expression like the report line in composeReport continues with a hanging indent under the first operand. Braced initializers like NowcastMinute{...} and seen{} have no spaces inside the braces. Struct member comments in PrecipEpisode, BriefingUnits and BriefingCandidate are padded into a column. The cause is just that these files do not match the configured formatter's output, so every touch produces reformatting churn.

I'll apply the formatter's output rather than hand-editing to a style I guess at. That way the result stays stable under later formatter runs. In practice this means several things. Continuation lines use a four-space indent. Long signatures break after the opening parenthesis when the parameters then fit on one line. Braced lists get inner spaces. Trailing comments keep a single space. Binary-operator wraps put the operator at the start of the continuation line. The BriefingCategory enum, being too long for one line, expands to one enumerator per line, while the shorter BriefingHorizon stays on one line. The long QDateTime::fromString call in nowcastFromJson wraps after the equals sign.

Nothing semantic may move. The enumerator order in BriefingCategory matters because anything that depends on enumerator order or value would break if it changed, so I keep it exactly. The report string built in composeReport must keep the same tab and newline separators in the same order. The existing tests for composeReport and localBriefingText should pass unchanged, and that is the main check. It is also worth confirming that a second formatter run leaves the files untouched.